Gathering the parts of a run's judgement results into one file currently reads each record into a full structure and writes it back out. Along the way, fields that are not kept in memory can be lost or changed. Each gathered record should come out byte for byte as it was stored, except that its sequence number counts on across the parts.

Today CFKGRMRM calls CFKGR10M with a keep filter, which reads each accepted record through ReadJudgeRecord into a KagiJudgeRec. It then sets SequenceNumber and GatherLine and rewrites the records through CFKGR52M. That round trip is only faithful if reading restores every stored field, and CFKGR10M says it leaves some fields unset. The gathering should instead copy the stored bytes and patch only the number. So this file needs a way to set the sequence number alone in a record's bytes, next to the existing StoreSortPlace.

The sequence and block close the record, in that order. I'll factor the single-number encoding into NumberBytes and find the place as the record size minus two number widths. Then StoreSequenceNumber writes one number there, and StoreSortPlace writes both, so the two functions cannot drift apart. The filter comes out of CFKGR10M, and the gathering moves into GatherPartRecords. The old filter test in the result-file tests goes away. A new test should check that the gathered file equals JudgeRecordBytes of the parts in order, with sequence numbers 1, 2, 3. That should hold even with a nonzero block number and a flag set.